The outside-the-program test helpers can already find windows, click, press keys on a window, and send a close request straight to a window. They cannot act as a user on a real desktop does. They cannot close a window through a window manager's close button, type on the keyboard wherever the focus is, run a real window manager during a test, or check what a window looks like on screen. Tests need all of these to check the desktop close button, focus on new screens, and what gets drawn.

Today the helper header offers window lookup, clicks, PressKey aimed at a given window, RootSize, and RequestClose. RequestClose sends WM_DELETE_WINDOW to the window directly. That skips the window manager, so a test cannot tell whether the manager offers a close button at all. I am adding AskWindowManagerToClose, which sends _NET_CLOSE_WINDOW to the root window so that it goes through the manager, and CloseOffered, which reads _NET_WM_ALLOWED_ACTIONS. For keyboard input that follows the desktop's focus rather than a named window, TypeKey and TypeText use xdotool with no target window. TypeText types with a small delay between keys.

A WindowManager class starts openbox for as long as it lives. Before starting it, it checks for a manager already running through _NET_SUPPORTING_WM_CHECK. That property can stay behind after a manager has exited, so I also confirm that the check window still answers. If another manager is already running, the class leaves it alone and never stops it. Otherwise it polls briefly until openbox takes the screen. On destruction it terminates openbox, then kills it if terminate does not work. Copying is deleted because the class owns a process. Screenshot takes a picture with import and also keeps it in a file, which helps when a test fails. CountColour counts pixels whose red, green and blue each fall within a tolerance of a given colour. Tests should cover both close paths and check that running() reports whether a manager is in control.